The page scenario builds, inside its own settings, the local account that in-process figures need, and refuses to run when that account has not been seeded. Other scenarios will need the same account and the same check. That logic should live in one shared place, so every scenario behaves alike, without --host and with it.

Today the page scenario's settings reader returns early when ServerTarget::isRemote says a host was given. Otherwise it emplaces a LoadAccount from the required data-dir option and the optional account option, which defaults to LoadAccount::kDefaultFolder. It throws std::runtime_error naming the database path when exists() is false. None of that depends on the page scenario. ServerTarget already owns isRemote and the shared option names, so I am giving it a static localAccount(options). It returns std::nullopt for remote runs and a seeded account otherwise, and the page settings just assign the result.

The header needs optional and accountset.h, and its comment should say it throws when the account is unseeded. The "missing; run zelmor-load seed first" message has to stay word for word. A test should check three things: with --host, no account comes back and data-dir is not required. Without --host and with an unseeded folder, the call throws. With a seeded folder, the account points at the expected database path.